Tearing down the menu and name-entry screens is written out twice: once in the game's close handler and again, by hand, in a test suite's teardown. The two copies can drift apart, and the test has to know the ownership rules itself. Both places should share a single teardown.

Today OnClose frees nameFrame, then menuFrame, then nameField, and nulls each pointer. The comment explains why: the menu's buttons belong to their frame, but the name field is owned separately. A test suite's TearDownTestSuite repeats the same six statements and includes the Frame header only to do so. If the ownership ever changes, for example if the field moves into its frame, one copy will be updated and the other will double-free or leak. I will pull the sequence into DestroyScreens, placed next to BuildScreens so that build and destroy sit as a pair. OnClose and the test teardown will both call it.

The order and the nulling stay exactly as they are. Because of the nulling, a second call is harmless, since deleting nullptr is a no-op. That matters when the test teardown runs and a later close also runs. The board and texture cleanup in OnClose stay put, because they are not part of the screens. The test's Frame include can go once it no longer deletes frames itself. The declaration for DestroyScreens probably has to go in the header the test already uses, and that still needs a check.